The OpenGL renderer cannot make textures yet: allocating one from a bitmap, loading one from a stream, creating a blank one, and compacting all do nothing or return null. Anything that draws images gets nothing on screen. The renderer needs real texture support, with everything released cleanly at shutdown.

Right now RenderGL keeps four placeholder slots. AllocateTexture, LoadTexture and CreateTexture each return nullptr, and CompactTextures is empty, with a comment saying textures come later. I am moving the real texture work elsewhere, probably into its own file and backed by pages_ that hold GL textures. So these placeholders have to go, or they would clash with the real definitions. CompactTextures should probably drop pages that are no longer used.

Teardown order matters. Each page owns GL texture names, and those must be deleted while the context is still current. So the destructor clears pages_ before it calls SDL_GL_DeleteContext. Clearing them after would leave the deletes running with no context. The destructor also frees cursor_ if it was set, since the renderer now seems to own a cursor.

Tests should check three things. A texture made from a bitmap or a stream is not null and has the right size. Compacting after textures are released frees their pages. Destroying the renderer with live pages does not crash.